Several test files no longer match the project's clang-format style. Expressions are wrapped at odd points, argument lists break where they could fit on one line, and trailing comments are misaligned. Reformat them so a format check passes and future diffs show only real changes.

In the bitmap test HandlesFreeAndReuse, the EXPECT_EQ that joins KEEP, A, B, C and Z with commas wraps the concatenation in the middle and puts the expected string "9000,,9001,9000,0" on its own continuation line. With the column limit the formatter uses, the whole concatenation fits on one line once it moves under an opening break after EXPECT_EQ(. The same kind of drift shows up in the compute, file-command and engine tests. Some calls that now fit on one line get joined, some overlong lines get split, and comment columns in the case tables get realigned.

I will run the formatter over the files rather than edit them by hand, so the output matches what CI enforces. This is whitespace-only work. No string literal, expected value, or argument order may change, and the tests must still assert exactly the same things. To confirm that, I will rebuild and rerun the suites unchanged, then run a format check to see that the files are clean.